When the archive directory is read back, a member's solid-block extra field is skipped. The lister and the verifier therefore cannot tell which members belong to a solid block, where that block's head sits, or where a member's data lies in the joined data. Each central entry should carry this information, read and checked from its extra field.

Today CentralEntry keeps the raw name, flags, sizes, the local offset and whether a Zip64 field is present. The directory reader walks the extra block only to resolve Zip64 markers. The writer now puts a solid-block field in both headers, holding the filter, the head's local header offset and the member's offset in the joined data. Readback needs those values on each entry, so I am adding a small SolidField struct to CentralEntry. It records that the tag was found, that its length matched the expected size and fit inside the block, and then the version, filter and two offsets. The head offset is stored as written, like localOffset, and callers apply the directory's shift.

I keep "present" separate from "wellFormed". A field with the tag but a bad length can then be reported as damaged instead of being taken for an ordinary member. The parser returns at the first field with the tag. The operator== probably serves to compare the central copy with the local header's copy. Tests should cover a field that is missing, one whose length is wrong or that runs past the block, and one that parses correctly into all four values.